In the level editor, stepping to another stored level with the palette's previous and next buttons keeps the editor's selection. If a sprite on the current level's layer is selected and the user steps away, the selection still holds that sprite, even though it belongs to a level that is no longer shown. Later edits or deletes could then act on an object the user cannot see. After any level step the selection should be empty, so that it only ever refers to objects on the level now on screen.

The palette's level-step buttons load another stored level and update the level button's number and the greyed state of the ends. As far as I can tell, nothing on that path touches the editor's selection. So whatever was picked through editor->SelectObject on the old level's layer stays in the selection after the playfield switches. The old sprites may still be alive in the stored level, so the entries do not fail outright. They quietly point at objects from the wrong level, and that is worse than failing.

The fix is to clear the selection whenever the current level changes. I'd rather do that at the point where the level actually switches than in the palette's button handlers alone. Any other route that changes level would miss a clear placed only in the buttons. I still need to check whether there is one shared level-change routine to hook into. If there isn't, the palette's step code is the fallback. Clearing everything is correct here because a selection can't sensibly carry over between levels, even when both have a layer with the same name, as "Trees" does in the fixture.

For the test, the fixture's stored playfield needs a real sprite, so I give each level's Trees layer one CSprite at position 100,100. In StoredLevelPalette, before stepping, I find the Trees layer on the current playfield and assert that GetSprite(0) is non-null. I select that sprite, then click next until the last level. The check is that GetSelectedCount() is 0, alongside the existing assertions on the level index, the title and the button states. Those existing checks should still hold with the extra sprite in the fixture.